The user-association and external-user-association paths in the candidate collector each build their association candidates by hand, with the same refusal check, pinyin check, text copy, record allocation and shared field setup repeated in both places. Any future fix to how an association record is made has to be applied twice, and the two copies could drift apart without anyone noticing. I want that common construction to live in one place, with the two paths setting only the fields that truly differ. Behaviour must stay the same, including stopping early when the arena runs out of room.

Today AddUserAssociation and AddExternalUserAssociation loop over the same shape of data. For each hit they fetch the text into a stack buffer, through user->GetWordText in one case and ext->GetString in the other. They skip it if Refused says so, and skip it again if CheckWordPinyin rejects the reading against keys[g]. Then they duplicate the text into m_arena and call NewRecord. If either the copy or the record fails, they return the count added so far. After that both fill text, syllableIds, segmentList, coveredLength, multiChar, score of 1.0, associationMark of 1 and positionFloor from m_floor. Only kind, sourceType, orderNumber and, for the external path, externalClass and rank differ.

I plan to pull the shared part into one private member that takes the found text, the key, the segments and the covered length. It returns a ready record, or null. The awkward part is that the callers react to two different failures in two different ways. A refused word or a pinyin mismatch means the caller moves to the next word. Running out of arena space means the caller stops and returns added. A bare null can't tell these apart, so I'll add a bool out-parameter that is set only when allocation fails. The callers start with it false, return if it comes back true, and continue if the record is null. I thought about returning a status code and passing the record out by pointer, but the record being the main result reads better at the call site. I also thought about letting the helper call Offer and Debug as well. That would pull in the per-source fields and the Debug labels, which do differ, so the helper stops at the shared fields.

The fetch stays in each caller because the two sources use different calls with different arguments. That split moves the Refused check to a different place but keeps the same order: the fetch must succeed, then Refused is checked, then CheckWordPinyin. Because the || short-circuits, CheckWordPinyin still runs only when Refused is false, just as before. The copy happens only after both checks pass, so a refused word still uses no arena space.

Edge cases. DupLstr returns null but NewRecord is never called: the flag must still be set, and the existing ternary covers that, since w stays null. The flag has to be set only on that path, never on a refusal, or the caller would quit on the first refused word. Score and associationMark are now set before the caller sets its own fields. The caller doesn't touch them, so the end result is the same. The external path still writes rank to kCandNoPower and externalClass after the helper returns.

The class declaration also needs the new private member next to NewRecord. AddCellAssociation is declared near these two and may build records in a similar way, but it takes a probability argument and I haven't checked its body. Whether it can share this helper is worth a look later, not part of this change.

A test should pin down three things for each path. A refused word and a pinyin mismatch are skipped without ending the loop, and later valid words still count. An exhausted arena ends the loop and returns the count so far. The produced records carry the same shared fields (score, associationMark, positionFloor, multiChar, coveredLength) as before, along with the per-source kind and order number.